When a request to the instrument times out and a newer request of the same kind is then sent, the next answer of that kind that names no particular request is credited to the older request as its late answer. Nothing in that answer says which request it belongs to, so the newer request, or the person watching it, may be told the wrong outcome. An answer that could belong to either should be reported to both as uncertain. Answers of that kind should stay uncertain until the device state has been checked again. After that check, a request answered promptly should count as answered in time.

Today the reply table keeps an expired request's place. When an answer naming nothing arrives, it is credited to the oldest entry of that kind. The test shows this. The first request times out, a second is expected, and the incoming answer raises ReplyLate carrying "first" and the answer bytes, while the second request keeps waiting. The second request's own answer then counts as in time. That holds only if the device answers in order and answers everything. For an answer that names nothing, such as a collection start or stop result or a record delete, the protocol gives no way to tell a late answer to the old request from a prompt answer to the new one. A delete whose late success is credited to the wrong request can tell the person something false about what happened.

So I will not guess. When an expired request and a newer waiting request of the same kind are both open and an answer naming nothing arrives, both are told the outcome is unsure. The newer request stops waiting, and the kind is marked in doubt. Further answers of that kind while it is in doubt (the real late one, a repeat) tell no one anything. The doubt lifts only when a check comes in that shows the actual state. For collection starts and stops, that check is the state report returned by a DeviceState query, so SendCmd now has to wait on that query instead of returning straight away for System commands. For other kinds the caller uses settle with the sequence of the query that checks it, for example a RecordList.

There are two other options: keep the old-first rule and adjust the timeouts, or keep the ControlCode field and track the pending control by hand. Neither fixes the underlying ambiguity. I am also replacing the broadcast ReplyTimedOut and ReplyLate signals with a callback owned by each request, reporting an outcome: in time, late, timed out, unsure, malformed or cut. With a broadcast signal, each listener has to work out which request an event belongs to; with a callback per request, the request itself is told. The expired notification now needs a direct connection so that an owner hears about its timeout before the next answer is processed. The pending control code can be read from the reply table itself.

Some edge cases matter. An expired request alone, with no newer one of its kind waiting, is still told its late answer as its own, so that path has to stay. A check applies only if it was sent after the doubt arose, which is probably why settle takes the check's sequence. An answer of the kind that arrives after the check, for a new request, must count as in time again.

The collect command tests drop their use of ControlCode and read the awaited command from isAwaiting. The delete-record UI test for the held case changes its expectation: the late success is shown to no one, and the page status reads "设备应答无法确认，正在核对记录列表" rather than "未找到指定记录".

This test should pin down the whole sequence. First, a lone expired request gets "first late". Then the second request times out and a third waits. One answer yields exactly "second unsure" and "third unsure"; nothing is left waiting, and the kind is in doubt. A repeat of the answer adds nothing. After the check (a DeviceState report for Collect, or a settled RecordList otherwise) the kind is no longer in doubt. Finally, "fourth" is answered in time and nothing stays waiting.